The window-configuration helpers print their own warnings when a client registers a window twice or updates geometry for a class it never created. Those warnings don't say which connection caused them, so the log can't be traced back to the sender. A second problem: when a client sends INT_MAX for a geometry value, adding 1 for the stored form wraps around. The wanted behaviour has three parts. The helpers tell the caller whether the request succeeded, and the server warns with the sending connection named. Huge geometry values are stored without wrapping.

Today WindowConfig_CreateWindow calls gen_warning itself when entry->Find(window) returns an existing record, and it reuses that record. WindowConfig_UpdateSavedGeometry warns and returns early when the connection has no entry for the class. Both return void, so the server code in msg_CreateWindow and msg_UpdateWindowSavedGeometry cannot add context. I could pass the connection into the helpers, but that ties a plain data module to the server. The cleaner route is a bool return: CreateWindow returns false when it reuses a record, and UpdateSavedGeometry returns false when the class is unknown. The server then warns, appending ServiceLimits_SenderName(this). CreateWindow still fills in all its out-parameters on the reuse path, so existing callers get the same data.

The overflow comes from SetGeometry(x + 1, ...). Negative x and y are already clamped to 0, but nothing caps the top end, so INT_MAX + 1 overflows. I'll clamp all four values to INT_MAX - 1 before storing, which needs <algorithm> and <climits>. Width and height can still be negative. I leave those alone because they aren't the overflow this fixes. A similar wrap in the column writer, which computes c.width - 1, is probably worth widening to long long while I'm here. The header comments need to describe the new return values and the clamp.

In the unit tests, the duplicate-window test should check that the call returns false and that sequence and prev are still 0, instead of capturing messages. The stranger-class test should check for false and that nothing was stored. A new test should store INT_MAX for every field and read back INT_MAX - 1. The server test should check that each warning starts with the old text followed by " from ".